When the SMSC refuses a submit_sm with a throttling status such as 0x58 or 0x14 carried in a generic_nack rather than a submit_sm_resp, the client does not pause the session. The part should be held back and resent only after the pause, just as it is for submit_sm_resp. The test SMSC also needs to be able to send such nacks, so that this case can be tested.

Today the client's generic_nack branch settles the submit and passes the status, or kSubmitErrorLinkLost when the status is zero, straight to handleSubmitSMResp. It never records the outcome on the session. A throttling status that arrives in a nack therefore probably misses the pause that the submit_sm_resp path applies. The fix in the client is to call noteSubmitOutcome with the same status before handling the response. To exercise this, the test SMSC in this file always answers submit_sm with kSubmitSMResp. I'm adding an atomic flag, nackRefusals, that makes it send kGenericNack with an empty body whenever the status is non-zero. A zero status still goes out as a normal submit_sm_resp with its "msg-" id, because a nack never means success.

The test extends the throttle scenario to four destinations and cycles the status with n % 4, so that each destination sees one refusal and then an acceptance. The flag is turned on for "4903" and "4904". The test should pin down that parts refused by a nack are resent only after the pause, and that the caller hears only the final answer.